The profile benchmark measures one run of each side with the device already cached, so a single disturbed run on a shared machine skews the result, and it never shows the cost of a freshly plugged-in device. It should repeat runs, report medians, and also measure with the page cache dropped.

Today the benchmark warms the cache with one bare read, then runs the profile once and the bare reader once, each through RunInChild, and hands both to PrintComparison. One run per side means any load spike on the machine lands in the ratio. It also only covers the hot-cache case, while a real device that was just plugged in is read cold. I want repeated runs taken in pairs, subject then reference, so both sides of each pair meet roughly the same load. Then I report the median of each column, and separately the median of the per-pair ratios rather than a ratio of medians. For that the header needs a PairedRuns holder with two vectors of ChildRun, which is why it gains the vector include. It also gets PrintMedians, and a DropPageCache that syncs and then writes to /proc/sys/vm/drop_caches.

Dropping the cache takes root, so DropPageCache returns false when the process isn't root, and the benchmark then skips the cold pass with a message instead of failing. For the cold pass I drop the cache before each child, not once per pair, so the reference doesn't inherit the profile's reads. The warm-up should run the profile itself so the playlists end up cached too. The median has to handle an even run count by averaging the two middle values, and PrintMedians has to return quietly on empty vectors. PrintComparison keeps its signature and shares a table printer with PrintMedians. A test should pin down Median for odd and even counts and check that the ratios pair up by index.